The Save Parameters dialog, shown when sprites are written back to an SFF file, is always in English, even though the rest of the interface is being made translatable. Its title, checkboxes, buttons, version choices, version label and the warning about what a chosen SFF version loses all need to be offered to translators. The warning matters most: its sentences are built from pieces today, so a translator could not put them in natural word order. The English text and the conditions under which each warning appears must stay the same.

Right now the dialog builds all of its visible text with QStringLiteral: the window title, the three checkbox captions, the OK and Cancel buttons, the three SFF version entries in versionBox and the versionLabel sentence. None of it reaches a translation catalogue. The warning under the combo box comes from a free function, versionWarning, in another file. It takes the VersionFacts plus the chosen version and minor version and returns a std::string that showWarning converts with qstr before putting it into warningLabel.

The visible captions only need tr in place of QStringLiteral. Object names stay QStringLiteral because they are identifiers, not text. The item data values kVersion1, kVersion200 and kVersion201 stay unchanged, so chosenVersion and chosenMinorVersion behave as before.

The warning is the real problem. The free function writes the palette sentence as a stem ending in "palettes lose their numbers", adds ", and the N that no sprite uses are lost" only when there are unused palettes, then adds a full stop. The numbers come in through std::to_string. Marking those fragments for translation would not help, because many languages cannot keep that clause order. I also considered keeping the function where it is and marking its text with QT_TRANSLATE_NOOP, as the sprite document does for its messages. But this text has counts in the middle, so it needs real %1 and %2 placeholders and a QString result. I will make versionWarning a const member of BuildOptionsDialog that reads facts_ and uses tr. The palette case then becomes two complete sentences: one naming both the palette count and the unused count, the other naming only the palette count. The whole std::string version goes away from the other file, and its declaration has to come out of that file's header. Anything else that calls it, probably only tests, still needs a look.

The conditions have to come out exactly as before. Choosing v2.00 with at least one true-colour record gives the MUGEN 1.0 sentence and nothing more. Any other non-1 choice, including v2.01, gives an empty string. For v1, the palette sentence appears only when the archive was read as v2, and the 8-bit sentence appears only when there are true-colour records. When both apply they are separated by a single newline. I will collect them in a QStringList and join with '\n', which gives the same result as the old manual separator and can never leave a stray leading newline. A v1 archive written back as v1 without true-colour sprites yields an empty string, so showWarning hides the label through isEmpty, as it did with empty() before.

Because the method calls tr, the dialog class needs Q_OBJECT and a declaration in its header. The strings will show up under the dialog's own context in the translation sources, so those need regenerating. The versionLabel sentence still uses qstr on versionText, which remains a std::string helper.

A test should pin the English wording: for v1 from a v2 archive with unused palettes and true-colour records, the warning must match the old text exactly, two sentences joined by a newline. It should also check the case with no unused palettes, where the sentence ends after "numbers." The v2.00 case with and without true-colour records should be covered too. For v2.01 and for a v1 source archive with only 8-bit sprites, the warning must be empty and warningLabel hidden. Existing tests that called the free function need to go through the dialog instead, setting the combo box and reading the label text.